When a command-line usage error repeats a word the user typed, such as an unknown subcommand, an option or a bad value, the word reaches standard error byte for byte. Escape sequences, carriage returns or a line feed inside it can then act on the terminal or fake extra lines. Every such word should appear escaped, including any line feed in it, while the message's own lines stay intact.

Today two paths print usage errors. The hand-built "unrecognized subcommand" message pastes `word` straight in. Everything else goes through CLI11's `app_.exit(e, out, err)`, and `err.str()` is returned untouched, so whatever CLI11 quotes from `args` comes through raw. For the subcommand path I can wrap the word in `escape_controls` directly. The CLI11 text is harder. Running `escape_controls_keeping_lines` over the whole message would keep a line feed inside the argument as a real line break, so "\nFAKE" would still start a line of its own. Running `escape_controls` over the whole message would break the message's own lines. So I first find each argument that escaping changes inside the message and replace every occurrence with its fully escaped form. After each replacement I advance past the escaped text so the search never matches inside it. Then I run the line-keeping escape over the result to catch any other bytes.

Backslashes stay as they are, so the second pass leaves the already escaped words alone. If CLI11 quotes only part of an argument, for example a long option without its dashes, the second pass still escapes control bytes, but a line feed in that part would survive. That needs a look. The file also has to include the header that declares both escape functions. A test should run the bad word bare, after help, deep in a subcommand, as an option value and as an option name. Each time it should check status 2, check that the escaped form appears, and check that no ESC, BEL, CR, C1 bytes or "\nFAKE" remain. It should also check that the output still ends with a newline.